The note key boxes store notes as raw item ids, with a "+13" offset repeated in the editor and "-13" in tests. Callers should be able to fill, set and read a key box by note, with out-of-range notes clamped. A box showing other text, such as "..." during detection, should report no note.

Today fillNoteBox in the editor adds one item per note from minNote to maxNote with id note + 13. syncSetToKeyBox and syncSystemKeyControls set the selection with clampNote(...) + 13, and the editor tests read it back as getSelectedId() - 13. The offset exists because a combo box reserves id 0 for "nothing selected". It is spread across call sites, so a change to minNote or a missed clamp would silently shift keys.

I will give NoteKeyComboBox the mapping itself. It fills its own list and computes an item id as note - minNote + 1 in a constexpr helper. setSelectedNote clamps through clampNote. getSelectedNote returns an optional that is empty while the id is below 1, which covers "..." text during detection. Because of that, the header needs NoteMath.h and <optional>. The editor and tests then switch to these methods. A test should add the notes and check the count. It should round-trip notes at both ends and in the middle, check that out-of-range notes land on the ends, and check that custom text yields no note.